The simulated SPI flash parts model only status register 1. The Winbond W25Q80BV and GigaDevice GD25Q40 also have a second status register holding SRP1, QE and the CMP bit, which inverts what the block-protect bits cover. Software that reads that register with 0x35, or writes it with a two-byte 0x01, gets no faithful answer. With CMP set, the simulator also decides wrongly what is protected. The SST26WF080B lacks its 0x8D lock-down of the block-protection register. These parts should behave as their datasheets describe, so that driver code that meets them on real hardware can be tested.

The parts table gives each part a single status byte. The W25Q80BV and GD25Q40 entries list only BP0–BP2, TB, SEC and the lock bit in writableStatusBits, and SimFlashNonVolatileStatusBits looks at that one byte. The simulator therefore cannot represent status register 2. The protection check elsewhere treats any set block-protect bit as protection. That is wrong on these parts once CMP is set, because CMP inverts the meaning: no bits set protects everything and all bits set protect nothing. The SST26WF080B entry describes its per-block register, cleared by 0x98 and written by 0x42, but says nothing of 0x8D.

I will describe the new behaviour as data on each part, matching how the table already carries globalUnlock, blockProtectionBytes and readLocksAtTheEnds. The struct gains writableStatus2Bits and complementProtectBit, and both default to zero, so every other entry keeps its current behaviour without edits. For the two Winbond-style parts I define SRP1 at 0x01, QE at 0x02 and CMP at 0x40 of the second byte, and set all three as writable. The security-register lock bits between them are one-time programmable, so I leave them out; a wrong write there should not be able to brick a simulated part. I could instead have hard-coded CMP's position in the simulator, but a per-part field lets the check compare against zero. StatusProtects then works unchanged for parts without CMP.

The comments on the part entries need to say that register 2 is written by a two-byte 0x01, and the W25Q80BV's that it gets no 0x31. The write path should change register 2 only when the frame carries the second byte. A one-byte 0x01 leaves it alone, CMP included. That is the stricter reading of these datasheets, and it keeps a driver that writes one byte from silently clearing CMP.

Persistence is the other piece. The powered-state file and the kept-status file currently save one byte. I add SimFlashKeptStatusBytes, which returns 2 when a part has writable status-2 bits and 1 otherwise. The reader and writer of the kept status can then size themselves per part, and single-register parts keep a one-byte record. The powered header gains a byte for status register 2 and a flag for lock-down, so the powered-state layout changes. Old powered files probably need a look to confirm they are either rejected or treated as power-up. For the SST26 I set blockProtectionLockDown; after 0x8D, 0x42 and 0x98 are ignored until the next power-up. The fault hooks that start a part already locked down, or with CMP already set, need to yield to any saved state.

Edge cases: all BP bits set with CMP set must count as unprotected, so programs and erases go through. No BP bits with CMP set must count as fully protected. A two-byte write that changes only register 2 must still write the status back, even when register 1 is unchanged. On parts without register 2, 0x35 should keep its old answer.

Tests should pin down the following. On both W25Q-style parts, a two-byte write sets CMP and 0x35 reads it back, and a later one-byte write leaves it set. The protection result flips as CMP flips. Register 2 survives a process restart but is still kept across power-up, since it is non-volatile. On the SST26, 0x8D followed by 0x98 or 0x42 changes nothing until power-up, after which the register returns to its locked power-up state.